The same UTF-8 continuation-byte test is written out privately in more than one source file, under different names (prodolzhenie here, kontinuacia elsewhere). Copies like this can drift apart and confuse readers. The project should have a single shared definition of that test, used everywhere UTF-8 text is walked, with behaviour left unchanged.

In this file the anonymous namespace defines prodolzhenie, which masks a byte with 0xC0 and compares it to 0x80. dlina uses it to count characters, bajt uses it to turn a character position into a byte offset, and simvoly uses it to split a string into per-character views. Another file has an identical helper named kontinuacia that bezPoslednih uses when it trims trailing characters. These are two copies of one rule under two names. I want one shared prodolzhenieUtf8 to replace both, reached here through projectfiles/Cp1251.h, which already deals with text encoding.

Making one shared function is better than picking one of the local copies and keeping the other, because two copies can drift. The shared function must keep exactly the 0xC0/0x80 test, so dlina, bajt, simvoly and bezPoslednih behave the same as before. Both files need to include the header and drop their local helpers. Tests should confirm that character counts, byte offsets and splits stay the same for ASCII, multi-byte Cyrillic, and stray continuation bytes, and that trimming still treats a malformed byte as one character.